The job runner can only pick up inputs from its one configured input folder. It chooses the newest file there by name and builds the path itself. We want it to be able to draw inputs from more than one place, such as a spool as well as the folder. Each tick it should hand over the oldest waiting input across all places, and on equal ordering keys the place registered first should win. Each place should hear only about jobs that came from it. The hand-off must then work on whatever full path it is given.

Today ReadyStep asks selection_.FindNewestFile(link_.set.inputDir) for a bare file name. HandOff::SendFileToKora1 and ReadJobWhenFree each join that name onto link_.set.inputDir to get the source path. So the folder is hard-wired in two places. The runner has no notion of an input coming from anywhere else, and no way to tell a source that its input was taken or settled.

I want a small abstraction. An InputSource offers its Oldest() choice as an InputChoice with a path and a key, claims paths through Owns(), and hears Took and Settled. An InputPort holds several sources and picks the one with the smallest key. On a tie it keeps the one added first, which means a strict less-than comparison while walking in insertion order. The port routes Taken/Settled only to the owning source, and a path nobody owns is dropped quietly. The existing folder logic becomes a FolderSource wrapping link_ and selection_. JobRunner registers it in the port, and registers the port on link_.events so it receives job events. I considered just passing a directory list into FindNewestFile. That would keep the hard-wired join and give sources no per-job feedback, so I prefer the port.

Because a choice now carries a full path, SendFileToKora1 and ReadJobWhenFree take the source path directly and stop joining. RefuseLink still wants a name, so it gets BaseName(source). ReadyStep keeps showing BaseName of the chosen path. It still checks reserved names against that base name, and it sets link_.key from the choice's key before handing over. That key probably feeds safety_.MayHandOver. Every test that called SendFileToKora1 with a bare name now has to pass In("..."). That covers the layout test, the Itineris failure test and the safety-rule test elsewhere.

The new port test should pin down four things. First, the older key wins across sources. Second, when the keys are equal, the source added first wins. Third, when one source runs dry, the other is offered, and Next is empty when both are dry. Fourth, Taken and Settled reach only the owner, in order, and a foreign path such as "elsewhere/C" reaches neither. I still need to check that the folder source's ordering key matches the timestamp-like keys the other sources produce, so the comparison between them means something.